The library mirror is a process-wide singleton. When a listing finishes, it reaches the dedup index through that index's own global. Each process, and each test, should build its own mirror, wired to the dedup index it owns. Then the daemon, the tools and the tests can own their stores and decide when they are torn down, with no hidden globals.

Today LibraryMirror::shared() hands out a heap instance that is never freed. In finished(), the mirror builds its dedup builder with std::make_shared<DedupIndex::Builder>() and hands it to DedupIndex::shared().storeInBackground(). Because of that hidden link, the daemon, the measuring tool and the test helpers each list fifteen shared() stores. None of them can own a mirror paired with a particular index. I am dropping shared() and the default constructor. The mirror will take a DedupIndex& in an explicit constructor and keep it as m_dedup, so a mirror cannot exist without an index. In finished(), the builder will come from m_dedup.newBuilder() and be stored through m_dedup. A forward declaration is enough in the header.

I could have added a setter instead. A reference fixed at construction is simpler, but it means the index has to outlive the mirror. The owning aggregate should probably declare the index before the mirror.

Background stores may still be running when the owner is destroyed. The daemon therefore declares its std::optional<DriveStores> before the QCoreApplication, so the stores are destroyed after it. The tool and the test helpers move to driveStores(), and the tool waits on driveStores().dedup.

A test should check that a full listing rebuilds the index the mirror was given, not some other index.